The monitor window is about 790 pixels tall. On a 768-pixel screen, or any screen whose usable area is smaller than that after a top bar or panel, its bottom runs off the screen. The last rows of the memory grid and anything below them cannot be reached. On screens large enough, the monitor should keep its full size. On smaller screens it should be cut down to fit the work area, keeping its width, with the memory grid scrolling so every cell can still be reached.

The monitor window sizes itself to its content, which comes to roughly 790 pixels high. That is fine on a 1024-pixel screen but overflows a 768-pixel one. I want a step that takes a work-area rectangle, clamps the frame's height and position so the whole frame lies inside it, and leaves the width alone. It should also let the memory grid, m_memoryGrid, give up height and scroll, rather than shrinking every control. I will take the work area as a parameter, probably called something like FitToWorkArea, instead of reading the display inside it. That way a test can pass in a small rectangle on the larger test screen. In normal use it is probably called at open time with the work area of the display the window is on, and that call site still needs a look. A work area with a nonzero top, from a menu bar, has to be respected, not just its height.

The test should pin down both outcomes. Before the fit, the frame is taller than 768 but within 1024, and grid cell (15,15) is fully visible. After fitting to a rectangle starting at y=24 with height 744, the frame lies inside the rectangle and its width is unchanged. The grid's screen bottom is also inside, and cell (15,15) is no longer fully visible. MakeCellVisible then brings that cell into view, which proves the grid really scrolls rather than just clipping.